The printer simulator cannot handle the printer's network address. A "CheckIP?" request gets only the generic unknown-request answer instead of an address. A "SetIP=" setting is parsed as ordinary text, even though its 12 raw bytes (address, mask, gateway) can contain ';', '?' or NUL, so they break the command stream. The simulator should keep a factory address, answer it to "CheckIP?", and replace it when a host sends a well-formed "SetIP=". Tests need to read the stored address directly so they can check what a host configured.

Today PrinterModel seeds defaults_ from kDefaults, and any request without an entry there is answered with kUnknownRequest. The stream only frames raster packages by length. An address setting therefore ends up in the text path, and its raw bytes can split it or end it early. The ZqlStream side now frames "SetIP=" as a 12-byte fixed setting. It delivers a Command event whose text is the prefix, the raw bytes and ';'. Settings that are malformed or cut short become stream faults and never reach onEvent. So in the model I can trust a well-formed event and keep no validation of my own.

I store the address as the "CheckIP?" entry in defaults_. That way the existing answerRequest path answers it with no special case. It also means setDefault("CheckIP?", ...) changes the same value, which the header promises. The constructor seeds it from kFactoryAddress. In onEvent, any text starting with kSetIP replaces that entry with the 12 bytes after the prefix. The check runs whether or not the model is inPlane_. A NET. prefix is already stripped from the text, so networked settings match too. A new address() accessor returns the entry under the mutex. Its at() call cannot throw, because the constructor always seeds the key.

The stream decides "cut short" at the end of a host write, so the model has to pass write boundaries through. A new endOfWrite() forwards to the stream. drain() calls it as well, since a drain declares the bytes so far complete. The usbfs transport calls endOfWrite after each bulk transfer on the command endpoint. Tests should pin down several cases. A fresh model answers "CheckIP?" with the factory bytes. A SetIP whose bytes include ';', '?' and NUL is stored exactly and answered back. A setting split across two writes, or not closed by ';', records a fault and leaves address() unchanged.